The test that runs the real converters built beside the program covers only the Markdown converter, and it checks the result loosely. Nothing exercises the real slide-deck converter. Nothing confirms that notes are extracted from a real deck, or that a file that is not a deck fails with an error line that names that converter. The Markdown check also ignores line endings, so a regression to bare line feeds would pass unnoticed. The test should cover both converters and pin down their output format.

Right now TurnMarkdownIntoAScriptFile writes a small Markdown file and runs markdown_to_gemtext. It checks that the text starts with "# Welcome" and contains "## Details" and "* two". It skips silently when only the Markdown tool is missing. The PowerPoint path, powerpoint_to_gemtext, is never run against the real slidetext tool. That leaves untested the flag that asks for speaker notes, the CRLF line endings in its output, and the way its failures are reported.

I'll widen the test and rename it to TurnMarkdownAndSlidesIntoScriptFiles. It should skip, with a reason, unless both markdown_converter and powerpoint_converter exist, since half a run would be misleading. For Markdown I'll tighten the checks: the output starts with "# Welcome\r\n", and "* two" follows a newline, which pins CRLF output and the bullet at the start of a line. For slides, I'll convert REAL_DECK with notes enabled and expect "\r\nWelcome everyone." in the output. That needs a REAL_DECK definition in the build, probably beside PROGRAM_DIRECTORY, pointing at a small fixture deck with that note. Both the definition and the fixture still need checking or adding.

For the failure case I'll pass the marktext binary from PROGRAM_DIRECTORY. It always exists when the converters are built, and it is certainly not a deck. I'll expect the conversion to fail and the error_line to start with "slidetext: ". That confirms errors are prefixed with the tool's name. Whether the tool currently prints that prefix on a bad input still needs checking.